The copy benchmark always builds a 500 MB photo folder. That makes a quick check of the copy path slow, and on a machine short of space or time it is not practical at all. I want a way to choose a smaller or larger folder size without editing the source. The closing summary line should report the size that was actually used instead of always saying 500 MB. The same ratio-printing code sits in more than one benchmark. It should live in one shared place so each benchmark only states which of its runs to compare.

Right now the benchmark sets kFolderBytes as a constexpr of 500 MB. It has a RatioReporter subclass of benchmark::ConsoleReporter that keeps each run's adjusted real time in a map by benchmark name. In Finalize it looks up the real_time_median entries for BM_CopyRun and BM_CpR and prints a line that hardcodes "500 MB". The RTF benchmark carries a near-identical RatioReporter that does the same collection and only differs in what it prints at the end.

For the size, I'll read KG_COPY_BENCH_MB with qEnvironmentVariableIntValue and fall back to 500 MB when it is unset, zero, negative or not a number. qEnvironmentVariableIntValue returns 0 for a missing or unparsable value, so a positive check covers all of those cases. Because of that, kFolderBytes can no longer be constexpr and becomes a const initialised at namespace scope. It is computed before main, and that is fine since it only reads the environment. I multiply by 1024LL so a large megabyte count doesn't overflow int. The summary line then prints kFolderBytes >> 20 as a long long with %lld, so it matches what was really generated. The photo size stays 128 KB. Any folder-building code that assumes a whole number of photos probably still works for small values, but a tiny size such as 1 MB is worth a look.

For the reporter, I move the time-collecting ConsoleReporter into the shared kgbench header as TimesReporter. It takes a std::function that is called in Finalize with the collected map. Each benchmark then passes a plain function: PrintRatio here and PrintRatios in the RTF benchmark. I prefer a callback to keeping a virtual hook for each subclass, because the callers only differ in one printing step, and a free function keeps them short. The map include moves to the shared header, and this file drops its own.

To check it, I run once with no variable set and confirm the line says 500 MB and the ratio matches the two medians. Then I run with KG_COPY_BENCH_MB=10 and confirm the folder is smaller and the line says 10 MB. Finally I run with an invalid value and confirm it falls back to 500.